The practice detail screen gives no quick way to jump from a question to the lessons ("讲解") for its category. The screen should show a "讲解" item in the navigation bar that opens those lessons. When the screen was itself opened from a lesson, that item should be left out, because the lessons are already one screen back through the back button.

Right now viewDidLoad builds the practice toolbar with YVQuestionToolbar::make, installs the progress panel, and starts resuming. The toolbar probably already knows how to open the lessons of the current question's category through its jiangjie() action, so I won't duplicate that logic. I'll add a navigation bar item that calls it. In a small private helper I create a plain "讲解" BarButtonItem whose block target holds only a weak_ptr to the toolbar, so the bar item can't keep the toolbar alive. I keep the item in a public seeBtn member so tests can reach and perform it. I call the helper only when isFromJiangjie is false, right after the toolbar is installed, so the toolbar exists when the button is wired. The header needs the BarButtonItem include, the member, the private declaration, and an update to the mode comment about opening from a lesson.

The test should open the screen normally and check the right bar item is seeBtn with title "讲解". After performing it, the top view controller should be a YVKaoDianJiangJieDetailViewController whose categoryIds is an array of the first slot record's first category id. A screen opened with setIsFromJiangjie(true) should have no seeBtn and no right bar item.